The server's conversation code depends on a PCM resampler of its own, while a shared one now belongs in the audio package. Two copies of the same job should not live side by side. The server should resample client audio with the shared resampler, for both the up and down directions. The server-local resampler, and the test that went with it, should go. At the same time, the shared state guarded by mutexes is documented only in comments. That state is the conversation registry and the unplayed-audio record. It should instead be declared so that the compiler's thread-safety analysis can check every access.

Today each Conversation holds two resamplers built with PcmResampler::Create, which comes from a server-local header. The upsampler is touched only by the ingest task and the downsampler only by the pump. ServerShared keeps draining, nextID, live and closing under a std::mutex, and the only statement of that rule is the "guarded by mu" comment beside each field. Conversation does the same with playedMu_ and unplayed_. Nothing checks those comments, so a new access that skips the lock would compile without complaint.

For the resampler, I switch the two members to audio::Resampler and build them with audio::Resampler::New at onStart. The rates stay the same: the client's sampleRate to kStreamSampleRate going up, and the reverse coming down. The error path in onStart already reports whichever of the two failed, so it carries over as it is. The call sites change from Process(data, size) to ProcessBytes over the whole buffer, in ingest() and onEvent(). Reset is still called on the downsampler after an interruption, so the shared class has to offer it too. That is probably so, but I still need to confirm it. Once the local resampler is gone, its test (same output however the input is cut, about the right output length, and Create rejecting a 4000 Hz input) goes with it. Whether the shared class has an equivalent test still needs a look. Cuts that fall inside a sample are the case that matters most to keep covered.

For the locking, I use platform::Mutex with GUARDED_BY, and I replace every lock_guard with platform::MutexLock, so the analysis can see each guarded access. Those accesses are in the destructor, releasePlace, onPlayed and onEvent. Annotating the fields is better than keeping the comments, because a missed lock then becomes a compile error in builds that run the analysis. The same treatment applies to PlaybackState elsewhere. Its comment now also records the lock order: playbackMu is taken before the stream's lock.

One gap remains. The ended condition_variable is a plain std::condition_variable, and it waits on what is now a platform::Mutex. Any wait on it has to work with that mutex type, so every waiter needs checking. The build must also still compile without the annotation support, which means the macros have to expand to nothing there. Probably they already do.